The CR-LF line break used in written text, datagrams and status messages is spelled out separately in many places. Some files define their own private copy, and an application-state header holds another. It should have one shared definition that every writer uses, so the line-break convention lives in one place and cannot drift.

In Sender::handleReply, after the optional " Quiet" and " No Actions" flags, the status line is closed with a literal QStringLiteral("\r\n"). SpeechServices, NotificationWindow::appendLineBreak and ComposerFrame::input do the same thing. Several translation units also declare their own anonymous-namespace kCrLf, and the app-state header carries an inline one next to unrelated constants. I plan to give the constant one home in platform/Files.h, because that header already deals with the files the program rewrites. Putting it in the app-state header instead would pull the whole AppState in just for a string. Sender then includes platform/Files.h and uses kCrLf, and nothing else in this function changes.

Every local copy has to be removed, or it will clash with, or quietly shadow, the shared inline definition. Callers that relied on the app-state header's copy need to include Files.h directly, and that still needs checking across the project. The emitted text stays byte-for-byte the same. A status-log test should confirm that a reply still ends in exactly CR-LF.